When the user right-clicks the empty area below the last row of the list, a previously selected row stays selected. The context menu then offers actions for a row the user did not click. A click below the rows should leave nothing selected, so the menu offers no row actions.

Today, NM_RCLICK from m_list in handleMessage only calls raiseEvent with RightClicked. The menu then builds itself from whatever row is selected. A right click below the rows does not reliably clear the selection, because that depends on the list control's own behaviour. So an old selection survives, and the menu acts on it. The notification for NM_RCLICK is really an NMITEMACTIVATE, and its iItem is negative when no row was hit. I'll read that field and deselect every row with ListView_SetItemState using index -1 before raising the event. This keeps the menu-building code unchanged, since it already handles "nothing selected".

The tests' helper sends only a bare NMHDR. Reading iItem from that would read past the struct, so the helper has to send a full NMITEMACTIVATE with the clicked row, defaulting to row 0. The menu test should add a case with a row selected and a click on item -1, and expect an empty menu.